In the message preview, a large HTML message, such as one holding a long table, is slow to appear, and it holds up whatever comes after it. If the user selects a large message and moves on to a small one before the large one has appeared, the small one shows only once the engine has finished with the large one, which can take seconds. On a busy machine the wait gets longer still. The preview should show a large message as quickly as the engine can, and a message selected next should show about as soon as it would after a small one.

Today CWebBrowser2 makes a single CWebBrowserPage in its constructor and wires up its loadFinished, linkHovered and loadingChanged handlers there. Every document goes through that one page, one load at a time: m_loadInFlight and m_pending keep a new load waiting until the current one ends. The page is always visible. Navigate2 renders the message on m_renderPool, and RenderMessageFile(path) has no way to stop part way through. So when a large document reaches the engine, its renderer parses and lays out the whole thing. The next document waits behind it in the queue and in that renderer.

There are three causes, and each needs its own fix. First, the engine takes a document in pieces of 64 KB. A visible page lays out and paints everything it has after each piece, so a long table costs several times a single layout. Documents that are marked are covered anyway, so I load them into a hidden page and make it visible in OnLoadEnded, which gives one layout. The empty page is still loaded in view, because the cover waits for its frame. So is a document with m_uncoverOnLoad set, because a page shown again may bring back an older frame, and only the mark tells that frame apart. Second, the engine lowers the priority of a renderer whose pages are all hidden. Hiding the page would therefore make things worse on a loaded machine unless I pass --disable-renderer-backgrounding. Third, a renderer busy with a large document takes no other document until it is done.

For the third cause, stopping the load would probably not interrupt the renderer's parsing. Replacing the page does, because it ends that renderer, and the next page starts a fresh one. So I move the page creation and its connections into a function I can call again. It copies the old page's zoom factor, calls setPage on the view, and then disconnects the old page from this before deleting it. Without that disconnect, a late loadingChanged from the old page could call OnLoadEnded on the new state. Replacing the page costs a renderer start, so I only do it for documents of at least 64 KB that have not been uncovered yet. Uncover clears that mark. When Navigate2 drops such a document, m_loadInFlight and m_loading have to be reset, because the load they describe no longer exists.

Setting the switch has a catch. The engine reads its switches from QTWEBENGINE_CHROMIUM_FLAGS when that variable is set, and otherwise from the program's arguments. If I set the variable, any switches given on the command line would be lost. So when the variable is unset I copy the "--" arguments that contain no spaces into it, and I avoid adding the switch twice. This has to happen before the engine starts, which is why it goes in RegisterSchemes. QCoreApplication may not exist yet at that point, so I check for it.

The rendering on m_renderPool should also stop early for a newer navigation. I pass RenderMessageFile a check against *newest. Its signature and its callers elsewhere still need a look.

Tests should check that a large table message produces exactly one loadFinished and contains its last row. They should also cover leaving the large message for a small one after the engine has it and before it is shown. In that case the small page is shown once, with its own colour or white and never the table. The page's renderProcessPid should then differ from the busy one, and that old process should end. An on-screen test should compare how soon a small message shows after a large one with how soon it shows after a small one.